On high-DPI screens, the small pictures in the attribute list entries (pen styles, line widths, colours and arrows) look blurry. They are drawn at logical size and then stretched by the display. Each entry should instead be rendered at the screen's device pixel ratio and still show at the same logical size. At a ratio of two, the picture should be exactly the unscaled picture with every pixel doubled, so the dialogs look crisp and still match the classic look.

Today a list entry's picture for a pen style, line width, colour or arrow is built once at logical size, probably from a strip bitmap named by the table's bitmapStrip. On a 2× screen Qt scales that image up with smoothing, so the edges go soft. What I want is an AttributeImage(table, index, ratio) overload. It produces a device-pixel image and sets its devicePixelRatio, so deviceIndependentSize() equals the unscaled image's size and layouts stay the same.

I could simply redraw everything at the higher resolution with QPainter. The tempting cheaper route is a nearest-neighbour scale of the ratio-1 picture, because these are pixel-art glyphs and doubling keeps them faithful. But the comment I mean to write notes a catch: band arrows slant, and a slanting line needs to be drawn fresh in device pixels or it turns into a staircase. So slanting content gets redrawn, and everything else is pixel-doubled. The test has to hold for every entry it loops over, so I need to check that the Arrows() entries it covers come out as exact doubles, or are not the slanted band arrows. That part still needs a look.

The test walks PenStyles(), LineWidths(), ColorPalette() and Arrows(), and for each index checks two things. First, the ratio-2 image's device-independent size equals the ratio-1 image's size. Second, every device pixel equals the ratio-1 pixel at (x/2, y/2). The failure message carries the bitmapStrip and the index so a broken entry is easy to find. The test file needs DialogImages.h and model/AttributeValues.h included.